Baking a curve node under a time warp is slow: finding where the warp reaches each key bisects every span down to a single tick, with a fixed few parts per span. Keys under warps should be found quickly, with the same accuracy the warp's float values allow.

Today Preimages cuts each span between warp keys into kPartsPerSpan (four) parts. It bisects every target a part spans until lo and hi are one tick apart, calling KFCurveNodeWarpSeconds at every step, and that goes through the general multi-curve path with scratch buffers. That is a lot of evaluations per key. Since the warp's curves are floats, anything finer than about a microsecond is noise anyway. I want false position with the Illinois-style halving of a stale end. A straight warp then resolves in one step and a smooth one in a few. Bisection stays the fallback down to a tick. Parts should be about a period long, at least four (a cubic span may turn back) and capped, so the period has to be passed into Preimages. I also want a fast path in KFCurveNodeWarpSeconds for a plain single-curve warp.

Because the solver now stops at a float tolerance rather than at the tick, a found time can land thousands of ticks off the exact key time. The test AKeyUnderAWarpIsASampleWhereTheWarpReachesIt checks within one tick using std::llabs. It should instead accept a sample within a microsecond, comparing GetSecondDouble with std::fabs, and then the cstdlib include is no longer needed. The value checks at 0.25, 0.6, 1.55, 2.1 and 3 seconds still pin down that the baked curve is correct.